Today a port that will not open reports its cause in more than one vocabulary. Serial devices use one enum and network connections another, with overlapping cases such as HostNotFound and TimedOut. The port-trouble diagnosis and the network failure explanation each take their own type. They should share a single set of port faults, so that every open failure is described and diagnosed the same way.

This header declares `OpenRefusal`, and `DiagnosePort` switches over it. It has NotFound, Denied, Other and the network cases. The network port code has its own `LineFault`, which `ExplainNetworkFailure` takes. That enum adds BadAddress and ConnectionClosed and calls the catch-all Unknown. The two enums drift apart, and every caller has to translate between them. I'll drop `OpenRefusal` and have `DiagnosePort` take the shared `PortFault` from port_line.h. Its cases can map one to one, so there is no need for a converter between the two enums.

Both switches then have to handle every member. In `DiagnosePort`, BadAddress and ConnectionClosed fall into the group with NotFound, Denied and Other. That keeps the network-name check and the device probe. In `ExplainNetworkFailure`, None, NotFound and Denied map to Other. The network port code needs its old setting helpers moved to the new line header. Tests should pin down that BadAddress reaches BadNetworkAddress in one path, and that a non-network device with Denied and no device fault still yields InUse.